A TQuery opened with a row order and a condition join steps over every row of its full SELECT when it jumps far from the rows it has read, for example a SetRecNo to the middle just after Last. That is slow when the select reads joined columns. Far jumps should find the target row's order values cheaply through a lighter statement that only yields the order's terms. TQuery users need a way to supply that statement.

Today TQuery::SetRowOrder takes the order, countSql, conditionJoin and keyTerms as separate arguments. It keeps each in its own member, and CreateHandle rebuilds a TPagedStatement from them and the SQL text. The paged statement is gaining a keysSql field: the order's terms alone over the same FROM and WHERE. With it, TDBDataSet::OrderValuesAt can fetch a far row's order values without reading the whole select. Adding one more positional parameter would only lengthen the list, and the next field would need yet another. So I let SetRowOrder take the TPagedStatement itself and store it whole as order_. CreateHandle then copies it and sets select to the SQL text. The short two-argument overload stays for plain callers. The statement overload's comment says rows are found by order values only when a conditionJoin is given.

Callers that passed conditionJoin and keyTerms, such as the seek test, have to fill in the struct instead. The test should set keysSql and jump far right after Last, before any sequential pass, so those jumps must seek from known values. The assertion that RowSeeks is above zero should still hold.